Today the CW keying line goes down the instant a character's sound is handed to the audio output. The tone itself is only heard one output latency later, so the radio is keyed ahead of what the operator hears. The next character also cuts off the one still sounding. Keying should follow the sound by the schedule's lead time, and the current character should play out first.

Right now CwKeyDown always turns the CW timer off and, for a non-blank list that is not hand keying, copies the schedule's ElementList, keys the line and starts stepping at once. A new character therefore cuts off the running list, and nothing delays keying to match the output latency. KeyingSchedule already carries LeadMs, so I want a led list to become a single pending entry that a newer one replaces. It gets an absolute start time, and it starts on the CW timer only when that time has come and the running list has ended. An absolute start time needs a monotonic time source. I'd rather inject a Clock reference into TransmitterKeyer than read the system clock inside it, so tests can step time by hand. Production passes SystemClock, through TransmitterDevices and the speed tool. Hand keying, and lists with no lead, keep the old immediate path.

Edge cases: a pending list has to be dropped by PttOff and StopElementSequencer, or it would key the line after PTT is off. The timer needs a flag saying whether it is armed for a pending start or for the next element. Every test fixture now builds a ManualClock and passes it in. Tests should pin down that a led list does not key before its start time and does not cut a running list. They should also check that a newer pending list replaces an older one, and that PttOff clears whatever is pending.